The screenshot run that photographs the application's windows for the documentation stops after the conference window. The configuration windows are never photographed. That leaves the documentation without images of the entity configuration window and of the revenue mapping window with its search open. Extend the run so it also captures both of these, in the same folder as the other pictures, before the application exits.

Right now the screenshot routine in main drives the principal window through generation and conference, photographs each step, and then calls QCoreApplication::exit(0). To reach the configuration screens I switch the group bar RzGroupBar1 to its second page and click SmEntidades. After a wait I photograph that as janela-entidades.png. Then I click AdvSmoothButton1, which I expect opens the revenue mapping as the child window. I reach it through p.JanelaFilha() with a qobject_cast to Tfrm_config_rec, so that header needs including.

The search is opened the way a user would open it. I focus DbgFichas and send it an F3 key press through QApplication::sendEvent, which needs QKeyEvent. I could call the search directly instead, but going through the key keeps the picture true to the real shortcut. If the cast fails, I skip the photograph rather than crash, and the run still exits cleanly. The grid header moves to ui/grade_dataset.h, and includes elsewhere need checking. The waits are guesses, and each should be long enough for the window to paint. There is nothing to assert here beyond both images being written.